Test disks that wrap the real disk, such as the crash-injecting disk and the rename-hook disk, each repeat a forwarding override for every FilerDisk call just to change one behaviour. This is noisy and easy to get wrong. Whenever FilerDisk gains a call, every wrapper has to be edited. I want test disks to state only the call they alter and pass everything else through to the real disk.

Right now CrashDisk derives straight from FilerDisk. It forwards status, makeDirectory, syncFile, syncDirectory, removeFile, removeDirectory, list and digest to posixFilerDisk() through a private static real() helper. Only renameNoReplace and copyFile do anything special. renameNoReplace crashes after a successful rename when gCrashAt is "moved". copyFile writes a partial file, flushes and crashes halfway through a copy. HookDisk in the other test repeats the same forwarding boilerplate around its beforeRename hook. Sharing the pass-through is the obvious fix, so I am putting a ForwardingFilerDisk next to posixFilerDisk() in the header. It holds a FilerDisk& target that defaults to posixFilerDisk() and forwards every call, and the test disks derive from it.

With that base, CrashDisk keeps only its two overrides. They call ForwardingFilerDisk::renameNoReplace and ForwardingFilerDisk::copyFile instead of real(), so the crash points behave exactly as before. The default target is the process-wide real disk, which lives for the whole process, so the requirement that the target outlive the wrapper holds for these uses. HookDisk gets the same trim. The existing crash-recovery tests should pass unchanged, which confirms the forwarding still reaches the real disk for every call.